A page's command call today carries only a name and an origin, so a command cannot receive arguments. Calls should carry their arguments. Calls whose arguments cannot be written as JSON, or are too long, should get a plain rejection rather than failing silently. Where the webview gives the page no path to the shell, calls should also be rejected clearly.

The messages header holds every text the app shows to a user or a page. The only page-call rejections in it today are kMalformedCallMessage, for a call that is not a JSON object with text members "name" and "origin", plus the missing-command and refused-command messages. The bridge is being reworked so the page writes `args` as JSON text and posts it alongside the name. That adds new ways a call can fail, and each one needs its text here. An argument that JSON.stringify cannot handle, such as a cycle or a BigInt, gets a constant. A call in a webview that offers no transport gets another. An oversized call gets a function of the command name and the byte limit. It reports the limit in KiB (limit / 1024), so a 64 KiB cap reads "longer than 64 KiB". That function needs <cstddef> for std::size_t, and its body goes in the matching source file next to missing_command_message.

I also update the malformed-call comment to say a call with arguments carries them as "args". The window test should pin the exact texts. A 70000-character string must be refused with "the arguments of command update_ready are longer than 64 KiB". A BigInt must get the not-JSON text. A small object holding Arabic text must still be answered.